Several source files no longer match the layout the project's code formatter produces. Some lines run past the configured width, long argument and parameter lists are wrapped by hand in different styles, and trailing comments in the settings struct are no longer aligned. Running the formatter over these files produces a large whitespace-only rewrite, which adds noise to any later change in them and hides the real edits. I want the affected sources reformatted so they match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

In the service file, several statements are hand-wrapped in ways the formatter would not choose. The range-for header in `serverConfig` breaks right after the colon. The `m_filing` and `m_housekeeping` constructions break their argument lists at different points. The status-page `qCInfo` line runs well past the width. The `SerialView`, `SessionView` and `KeyView` brace initialisers are wrapped and aligned by hand. In `reload`, the logged text and the string passed to `m_ui.settingsReloaded` use a ternary layout the formatter lays out differently. None of this changes behaviour. Each statement builds the same values in the same order. The files just drifted from the formatter's output, probably because edits went in without it being run.

The fix is to run the formatter over these files and accept what it produces, not to adjust each spot by hand. Hand edits would only reach the lines I happen to notice, and they would drift again. Taking the tool's output as the single source of truth means the next run over these files produces nothing. I keep this as its own change, with no logic edits mixed in, so a reviewer can confirm it is layout only and blame history stays readable.

The formatter's choices in these files show its settings. When a call's arguments do not fit on one line and cannot be packed onto the continuation line, each argument goes on its own line. The `SessionView` initialiser and the `SettingsError` return in the settings reader end up that way. The `readNumber` declaration's parameters also end up one per line. Where all arguments fit on a single continuation line, as with `SerialView` and `KeyView`, they stay together after the opening brace. Long stream insertions break before `<<`, and long assignments break after `=`. In the settings struct, trailing comments are realigned into columns.

The string literals need a check. The status-page file holds Japanese text inside `QStringLiteral`, and the formatter measures those lines by width, not by bytes. So the new wrapping of `listeningSection` may look uneven in an editor, but it is still what the tool emits. The formatter does not split string literals, so no message text changes. That includes the log text in `reload` and the Japanese status strings. The `kKeys` table in `isReadKey` is rewrapped into aligned columns, but it keeps the same entries in the same order, ending with `kKeyMinFreeBytes`.

Other files get the same treatment: the status page rendering, the settings reader and the settings struct. The rest of the tree probably needs the formatter run over it as well, so I should check whether any other file still differs from the tool's output. If a file is excluded on purpose, I should leave it alone. I will not change the formatter configuration itself in this pass. Doing so would turn a layout cleanup into a style decision.

No new behaviour means no new test. What matters is that the build still compiles, that whatever tests already cover settings loading, reload and the status page still pass, and that a rerun of the formatter over these files shows no differences. If the project has a format check, it should pass afterwards. That check is what keeps the files from drifting again.